The simulation tool that scores sync detection calls only the plain measurement. It never looks for where the jumps lie, so jumps that a single edge segment shows are judged differently from how the real check judges them. The tool's verdicts should match what the check actually does.

In the main loop of this simulation tool, each seed builds a SyncMeasurement with measureSync and passes it to assessSync. assessSync is about to change. Once the jumps have been looked for, marked by the new cutsSought flag, it drops a lone edge group whose jump was not placed by a cut location. measureAndLocate sets that flag and fills cutLocations, and it does so only when the assessment comes out as a cut. With plain measureSync, cutsSought stays false. The simulation would then keep counting edge-only jumps that held notes can fake, and it would disagree with the real check.

The fix is to call measureAndLocate, which runs the measurement the same way the check does. For that I need the sync/SyncChecker.h include. I could set cutsSought by hand instead, but that would skip locateCuts, and every edge jump would look unplaced. The judge outcomes should now show an edge-only cut that is never placed as constant rather than cut. That matches the updated test rows.